In the batch options dialog, the "not on program start" tray checkbox (TrayIcon2) can be edited even when "minimize to tray" (TrayIcon1) is off. In that state it has no meaning. It should be greyed out whenever TrayIcon1 is unchecked, and it should become available again as soon as TrayIcon1 is checked. Greying it out must not change its stored value: pressing OK with TrayIcon2 disabled keeps whatever was saved before. Separately, this dialog should point to its help page through the shared help-topic identifiers that the other dialogs are moving to, not through a literal string.

Right now TBatchOptionsDlg wires up only two dependency handlers, ChecksOverrideChkClick and ProblemsOverrideChkClick. Each enables its group of child checkboxes from its override box and is called once in the constructor, just before the starting page is chosen, to set the initial state. TrayIcon1Chk and TrayIcon2Chk have no such link, so TrayIcon2Chk stays enabled even when tray minimizing is off, and "don't start in tray" is pointless in that case.

I'll follow the existing pattern. I add a TrayIcon1ChkClick slot that sets TrayIcon2Chk's enabled state from TrayIcon1Chk->isChecked(). I connect it to the toggled signal next to the other connects and call it once after ChecksOverrideChkClick and ProblemsOverrideChkClick, so the starting state matches the loaded parameters. I only change the enabled state and leave the checked state alone, so the saved bTrayIcon2 value should survive. The OK path probably reads isChecked() whatever the enabled state is, but I still need to check how the dialog stores the tray values to be sure. The new slot also has to be declared in the header.

The test should set bTrayIcon1 false and bTrayIcon2 true, open the dialog, and expect TrayIcon2Chk to be disabled. Clicking TrayIcon1Chk should enable it, and clicking again should disable it. After pressing OK, bTrayIcon2 must still be true. Along the way I'm also replacing the "BatchOptions" help string in the TDialogFrame constructor with htBatchOptions from model/HelpTopics.h, matching what the other dialogs are doing, so the help context comes from one shared place.